The ASI SETUP screen tests check the ZERO ASI SENSOR? confirmation and the DONE message by redrawing expected text and the question icon at hand-copied coordinates and comparing screen regions. This is brittle and duplicates layout detail in every test, and it differs from how the other screen tests are moving to be written. The ASI tests should instead check these screens against the reference pictures of the same screens. They should also use the shared screen test harness that the other setup and menu tests now use.

Today the ASI SETUP tests pull in gfx/icons.h, gfx/rle.h and setup_harness.h, and work in the setup_test namespace. After pushing on the zero row, the test asserts the confirmation by calling region_shows five times. Those calls draw ZERO, SENSOR?, YES and NO at fixed positions and blit icon_question at (5, 42). After answering YES it checks DONE the same way in font 16. Every coordinate and font number is repeated from the screen code, so a layout tweak breaks the test even when the screen is right. A region check also only covers the rectangle it names, not the whole screen.

The other screen test files are moving to a common screen_harness.h and the screen_test namespace. That harness offers shows_picture, which compares the whole LCD against a named gallery picture. I'll switch this file to that harness and replace the hand-drawn checks with shows_picture("asi_zero_question") and shows_picture("message_done"). The gallery pictures probably need to exist under those names, so I need to confirm they are there.

With the harness switched, the gfx icon and RLE headers are no longer used here and can go. I keep the state assertions as they are: current_screen, edit_mode, menu_cursor, and after DONE the return_screen and the CW back to ASI SETUP. Those pin the behaviour, and the pictures pin the look. I should also check that helpers this file still uses, such as key and pass, exist under the new namespace, since the other files call key and pass from screen_test.